The JSON, crypto, logging, file, text, error and runtime helpers sit inside the IPC library, even though the agent and other consumers use them for things that have nothing to do with IPC. They should move to a shared core library so code can rely on them without pulling them in from the IPC side.

This file currently reaches the JSON helpers through the ambrix_ipc/json/json.hpp header and aliases the namespace as json = ambrix_ipc::json. Once the generic utilities move to ambrix_core, that include path and namespace no longer exist, so this file would stop compiling. I could keep an ambrix_ipc::json forwarding alias to avoid touching callers. I would rather not, because that keeps IPC as a second home for the JSON code, and the point is that it has one home. So I switch the include to ambrix_core/json/json.hpp and point the local alias at ambrix_core::json.

Keeping the short json alias means nothing else in the file has to change. The other connect, config, brand, payload and shutdown includes stay under ambrix_ipc, since they really are IPC concerns. The same repointing is needed across the codec, config, payload, agent client, enroll and test files. Several IPC headers also gain an ambrix_ipc/core.hpp include, and I should probably check that it still exposes whatever names IPC code expects. The existing tests should pass, with only their includes and aliases repointed, once the build succeeds. Beyond that, I mainly want to confirm that nothing still includes the old ambrix_ipc/json paths.